The mnemonic scheme handles long texts and older scheme files badly. A field label narrower than its value gets clipped with no sign that digits are missing, so an operator can misread a volume or a mass. Instead, a cut value should end in "…" and show the whole value as a tooltip. The delivered 236 scheme should show seven-digit values in full. Auto-sized titles that old files stored as 10 × 10 should take their text's size, keeping Left and Top, so a click selects them. A file with a bare root block should be saved with the standard one.

Today `paintText` works out the box of an auto-sized label only while painting. It measures the text with `QFontMetrics`. For a right-aligned label that does not wrap, it moves the left edge so the text grows leftward. The element's stored Width and Height never change. Many shipped schemes store titles as 10 × 10, so the model keeps a tiny box. Anything that asks the model where a label is, such as a click in edit mode, misses most of the visible text. The box also depends on alignment, so a right-aligned label drifts away from its stored Left. I want a single extent function, `labelExtent(element, parent, text)`, that gives the text's size from the element's own Left and Top. Painting will use it. So will loading a scheme, which means the model holds the real size and saving writes it. I am dropping the right-alignment shift on purpose, because Left and Top should stay put whatever the alignment.

`captionText` is used by both painting and the extent code, so it moves out of the painting internals to sit beside the label-box functions. The tests can then compute the expected size the same way the form does.

For field labels, the DBText case currently fetches the value through `fieldText` and draws it straight into the box, where Qt clips it. I will pull the value lookup into a small helper. A second function will decide what is shown: the text, whether it was cut, and a hint holding the whole value when it was. Painting draws only the shown text. That keeps one rule for cutting, and the widget can expose the same answer for tooltips and for tests. The widget gets a per-label query and a hint-at-point query, and it answers `QEvent::ToolTip` with that hint.

Edge cases I have to cover:
- An auto-sized DBText grows with its value and is never cut.
- A label too narrow even for "…" plus one digit still ends in "…" and still carries the full hint.
- Labels with no state source or no row show nothing.
- Captions with CR LF and a trailing line break must measure the same on load as on paint.
- Word-wrapped auto-size probably keeps its width.

Now that loading resizes labels, other tests that relied on 10 × 10 boxes need a look. The undo test in the scheme editor sets AutoSize to False so its steps stay about positions. A reader test that searched the whole output for "Font." now only checks from the label on, since the full root block will carry font lines.

The root block is a separate case. A file whose Dr block holds only geometry and a caption should be read over the standard area. It should take the caption, and it should be written back as the standard block, not echo `Left = 3`. The tests should check the following:
- A 236 object filled from the simulator with seven-digit floats shows every value uncut on the delivered scheme, and a screenshot is taken.
- On a hand-made scheme, a narrow label shows a prefix plus "…" with the whole value as hint. Wide and auto-sized labels show the value with an empty hint.
- The tooltip event yields the hint, and points off the cut label yield nothing.
- Painting with the cut text as the value gives exactly the same image as painting the whole value.
- Auto-sized labels in both the delivered file and a copy shrunk to 10 × 10 come out at `labelExtent` size with the same Left and Top, after load and after a save and reread. More than five of them should be checked.
- Saving a reduced-root file gives bytes identical to a scheme built from scratch with that caption.